When a birth time's sweep window includes an hour that happened twice because clocks were set back, such as New York on 2021-11-07 or London on 2021-10-31, the sweep shows those clock readings only once. It uses the birth's own reading and drops the other one entirely. A user trying to rectify a birth that might fall in either reading cannot see or pick the lagnas of the other one. The sweep should cover both readings of the doubled stretch. It should lay them out on the timeline in the order they actually happened, label each with its zone abbreviation, and let a pick on either one open that reading's chart.

Today `SweepBirthTime` steps a `Sampler` across the window, and each sample goes through `MoveClock`. When the zone lookup returns a `RepeatedLocalTime`, `MoveClock` takes the reading whose offset matches the birth's own `utcOffsetSeconds`, or the earlier one if neither matches. So the rows cover the window's clock readings exactly once, and a doubled hour contributes a single reading. The other hour of real time is never sampled and never appears on the axis. The sweep also treats the window as plain clock time, so its length in seconds is wrong whenever a fall-back falls inside it.

I don't want to turn the rows into a UT-indexed timeline. The rows, the gaps and `SweepClockText` are all keyed by civil clock readings, and skipped readings are already handled as gaps in those terms. Instead I'll keep the rows as they are and add a `SweepRepeat` to `BirthSweep`. It holds the doubled readings inside the window as [from, to), whether the repeat is the later reading, both abbreviations, and its own lagna rows, nakshatra row and gaps. To produce it, `MoveClock` and `Sampler` take an `otherReading` flag that flips the fold choice, and the per-row work moves out of `SweepBirthTime` into a `SweepRows` helper. That way a second sampler started at the repeat's `from` can fill the repeat's rows with the same stepping and boundary search. The ordering by actual time then lives in a separate axis built from `SweepAxisPiece`s, with the earlier reading first. `SweepAxisSecondOf`, `SweepMomentAt` and `SweepAbbreviationOf` convert between axis seconds and a `SweepMoment`, which is a clock reading plus a repeat bit.

There are several edge cases. The window may hold only part of the doubled hour, at either end. A birth given in EST at 02:20 with ±30 min starts at 01:50, so only ten doubled minutes are in the window; the rows take EST and the repeat takes the earlier EDT, so `repeatIsLater` is false. A London birth at 00:45 BST with ±20 min ends at 01:05, so five doubled minutes are in the window and the repeat is the later GMT. A repeat moment outside the doubled stretch should map to the rows' reading. A birth without a zone id has no repeat, its axis is just the window, and its abbreviation is empty.

Other code has to follow. The sweep view's geometry and picking probably have to go through the axis rather than clock seconds. A pick on the repeat has to produce a chart with that reading's offset, so `ChartAtTime` needs a flag for the repeat. The window's tips should name the abbreviation. A UI test in the sweep window test can then check that both readings show up and can be picked.

In the sweep tests I'll take the three cases from `kCases` and check the repeat's from/to, its `repeatIsLater`, and both abbreviations. For the rows, I'll compare the repeat's lagnas every 97 seconds and at each interval boundary of its `kPpL` row against charts built directly with `SetBirthZone` and the other `RepeatedTimeChoice`. I'll also check that `ChartAtTime(..., true)` yields that reading's `utcOffsetSeconds`, and that the repeat has no gaps.

For the axis I'll use New York at 01:30 EDT ±40. The total should be (80+60)·60 seconds, from 04:50 UT to 07:10 UT. For a set of moments I'll work out each axis second by hand from UT, check that `SweepMomentAt` gives back the same clock reading with the right abbreviation, and check that the axis end maps to `sweep.end`. A plain case without a zone id should give 3600 seconds for ±30 minutes, no repeat, and an empty abbreviation.